The drawing-target test file does not follow the layout the rest of the code is moving to. Class opening braces sit on the same line as the class name. Braced initialisers carry inner spaces, as in `FontSpec { ... }`. Wrapped macro arguments and conditions are indented by a fixed four spaces instead of lining up under their opening parenthesis. Neighbouring trailing comments do not line up. I want the file to match the shared formatting style so that running the formatter over it changes nothing and later reviews show only real edits. The tests must behave exactly as before.

The test class `tst_DrawingTarget` opens its brace on the same line as its declaration. Brace initialisers such as `FontSpec { QStringLiteral("Arial"), 12, True }` and the one passed to `SetFont` have spaces inside the braces. Continuation lines in `QVERIFY` and `QVERIFY2` are indented four spaces past the macro, which is unrelated to where the argument list opens. In `linesFallAtTheirMillimetres`, the two `Line` calls each carry a trailing comment, and those comments start in different columns. None of this affects what the tests check. It only breaks a consistent layout, and the same patterns show up in the date-grid tests and in the grid code.

I am not hand-picking a style per file. I want this file to look the way the formatter lays out the other files in this batch. That means the class brace goes on its own line and braced initialisers lose their inner spaces. Wrapped arguments align under the first argument after the open parenthesis, and the trailing comments on consecutive lines line up, which needs two spaces after the shorter call. Fixing files one by one by eye would drift again. Running the formatter means the output is the fixed point the tool produces.

A few spots need a careful look. In the `QVERIFY` with a `||` continuation, the second operand must line up inside the macro's parenthesis, under the first operand. The check stays one boolean expression, and only the whitespace moves. The `QVERIFY2` message arguments line up under the condition. The aligned comments keep their text exactly, including "horizontal at y = 10 mm" and "vertical at x = 30 mm". Those comments document the millimetre positions the assertions rely on, so they must stay next to the right lines. No literal, tolerance or pixel coordinate may change, and that includes the `0.08` width ratio, the `4.9` height with `0.5` slack, and the `20`–`28` width window.

The same formatting probably has to go over the other test files and the grid source at the same time, so the tree ends up uniform. In those files, empty constructor bodies spread over two lines collapse to `{}`, and long `target.Line` calls rewrap with aligned arguments. Any other source the formatter touches should be checked to confirm the changes are whitespace only.

There is no new behaviour to pin down. The evidence that nothing broke is that every existing test still builds and passes with the same assertions, and that running the formatter over the file again leaves it unchanged. If the project has a formatting check in its build, this file should now pass it.